Every database object carries more memory than it needs. Each one allocates its trace record separately on the heap, holds a full vector for listeners and another for observers even when it has none, and its subscriber table carries a mutex although most objects are never subscribed. That is tolerable at a hundred thousand objects, but an application may now hold a million. Objects that nobody listens to, observes or subscribes to should cost close to nothing beyond their own data. Subscribing, notifying, dropping subscribers and tracing must behave exactly as they do now, including when threads subscribe at the same time.

Right now `CItem`'s constructor allocates a `CTraceRecord` on the heap through `std::make_unique`, so every object pays for a separate allocation plus a pointer. `CListenerTable` holds a `std::vector<ListenerEntry>` by value, and `m_Observers` is a plain vector, so each pays for an empty vector. `CSubscriberTable` already makes its per-code maps lazily behind `m_Maps`, but the `CMutex` and the `m_Pairs` count sit in every object. Spread across a million objects, those fixed costs add up more than the data itself.

The trace record is cheap to fix. I embed it directly in the object, which means the header must include the trace record's header instead of forward-declaring it. Every `m_TraceRecord->` becomes `m_TraceRecord.`, in `CItem` and also in `C_CNT::Publish` and `C_VFSM::SetState`. The heap allocation in the constructor goes away. I still need to check how the record learns its owner now that the constructor no longer passes `this`. `TraceValue` and `TraceData` are one flag check followed by a post, so I move them out of the .cpp, probably inline into the header, so the untraced path never makes a call. For listeners and observers I hold a `unique_ptr` to the vector. The first `Add` or `AddObserver` creates it. `NotifyObservers` returns early when there is none. `Entries()` returns a static empty vector, so `NotifyListeners` can keep iterating without a null check.

The subscriber table is the interesting part. The mutex has to move into the lazily made block along with the maps, but then nothing guards the pointer to the block itself. I make it an atomic pointer. `MakeBlock` does an acquire load and, if the pointer is null, builds a block and publishes it with `compare_exchange_strong`. When two threads race on the first subscription, the loser's block is freed by its `unique_ptr` and it uses the winner's. Readers such as `Unsubscribe`, `UnsubscribeAll`, `CountOf` and `NotifySubscribers` load the pointer, return if it is null, and otherwise lock the block's mutex. This only works if the block never goes away while the table lives. So `Clear` must empty the maps under the lock rather than reset the block, because a thread that has already read the pointer may be about to lock it. The block is deleted only in the destructor. Since the table now owns a raw pointer, I delete its copy constructor and copy assignment to prevent a double delete.

Next, the common case. `Notify` becomes an inline wrapper in the header: one relaxed load of `m_Pairs`, and a call to the out-of-line `NotifySubscribers` only when the count is nonzero. The out-of-line `CItem::NotifyAttributeChanged` goes from the .cpp and probably becomes inline too. The relaxed check can miss a subscription that is still in flight, but the old code made the same relaxed check before taking the lock, so nothing changes there.

Some edge cases to keep right. An out-of-range code still returns false from `Subscribe` and true from `Unsubscribe`, before any block is made. `UnsubscribeAll` and `Clear` on a never-subscribed object are still no-ops. After `Clear`, the same block must accept new subscriptions, and `m_Pairs` is reset to zero while the lock is held. The header comment should say that an unsubscribed table is one pointer and a count, and the old figure of 100,000 should become a million.

For tests, I want several threads subscribing different sessions to a fresh object at the same instant, repeated over a number of rounds. Each session must then hear exactly one notification for the code it subscribed to and none for a code it didn't, and `CountOf` must report 1 for each. After `DropSubscribers`, a notification must reach nobody, and a later resubscription must work again. That covers both the CAS race and the rule that the block is kept after clearing.